The playlist keeps its chosen font only in a private member and never applies it to the widget itself. Anything that starts from the widget's own font, such as the skin loader, sees the default font instead of Tahoma 9 or a font set later. The playlist's real font should be visible there.

Right now the constructor builds a Tahoma 9-point QFont and stores it in m_font. SetFont also only assigns m_font, resets m_numberWidthCount and m_lengthWidth, and repaints. QWidget::font() on the playlist therefore stays at whatever the parent or application supplies. The comment I'm adding says the skin loader starts from the widget's font, so it probably builds on a font the playlist never actually had. I could change the loader to read m_font through an accessor. Mirroring the value into the widget with setFont in both places is simpler, though, and also covers any other code that reads font().

I'm keeping m_font as the painting source so that painting doesn't change. Calling setFont may raise a FontChange event and propagate to child widgets. That is probably harmless, but it still needs a look. A test should check that after construction font() matches m_font as Tahoma 9, and that after SetFont the widget's font() equals the font passed in.